Opening another translation set quietly throws away edits that were never exported, so a stray open or import can lose work. The file and folder dialogs also start in Documents, or nowhere, every time, instead of where the user last was. A freshly opened set should come up cleanly: with no stale filter or detail text, and with the first cell ready. Exporting should count as saving, so the set no longer looks changed afterwards. Any cell still being typed into must be committed and closed before a command runs, so it cannot write its text back afterwards.

Today `installTranslationModel` hands the `TranslationModel` and a new `SourceModel` straight to the two table views. It drops pending translation jobs, deletes the old models, fits the source columns and reconnects the selection model, and that is all it does. The window now has a filter bar, a detail pane and row proxies between the models and the views, so that is no longer enough. The views must get their rows through `targetRows` and `sourceRows`. `rowFilter` must learn the new model. Before the old models are deleted, the filter bar has to be cleared and the detail pane told to show nothing, or they keep pointing into a model that is about to go. After installing, I switch `tableStack` to the work page and wire up history. I make the first cell current with `NoUpdate`, so nothing is selected but the detail pane has something to describe. Then I schedule a status update.

The loss of edits comes from `installIfRead`. As soon as a read succeeds and the model has columns, it replaces the set with no question asked. I put a `settleUnexportedChanges` check in front of the install. If the user backs out, the freshly read model is deleted and the call returns false, so the current set and its edits stay. After a real install, `reportOpened` puts the outcome in the status bar. Export has to feed into this. The current handler only shows a success or failure box, and nothing records that the set is clean again. I pull the body out into `exportSet(bool announceSuccess)`. It returns whether export worked and calls `setUnmodified` only on success. Settling before an open can then export without a success box in the way, while the menu action keeps its notice.

`commitOpenEditor` currently emits `commitData` and leaves the editor open. Once undo steps and translation answers can rewrite cells, an editor still open would later push its old text back over them. So after committing I also emit `closeEditor` with `NoHint`. I commit the detail pane first, because it can hold typed text of its own. I return early when there is no editor or no delegate rather than nesting the emits.

For the dialogs I use the new `uiState` and `setUiState` on `Settings` with a `lastDirectory` key. The file dialog falls back to Documents the first time. The directory dialog falls back to an empty string, which matches what it passes today. After a file choice I store the folder of the first file. After a directory choice I store the directory itself. I split the rest of the open handler into `openChosenFiles`, so the suffix check and the open no longer sit behind the dialog. A cancelled dialog still returns before anything is stored.

On edge cases: a set can have columns but no rows. Then `targetRows->index(0, 0)` is invalid, and the current index and detail pane should simply stay empty. That is worth checking in `showCurrentCellDetails`. The view also shows the proxy rather than the model, so the view's indices cannot be assumed to be model indices.

That is why the tests change as well. They must map model cells to `view->model()` indices before selecting or editing, and compare `rowFilter->model()` instead of the view's model. The failed-open test should clear the status bar first, since a successful open now writes to it. Tests should pin down these behaviours. The dialog starts in the stored directory. Declining to settle keeps the old model. A successful export clears the modified state. After a command, the editor is closed and the model holds the committed text.